When a deposit or online payment request gets no answer, whether the time limit runs out or the line is lost, the window only says the server did not answer. Yet the request may still have been carried out. The trader should be told what was sent and whether the server holds it, so the same deposit does not go in twice.

The deposit window controller overrides amountRefusal, checkForm and sendForm. The shared request window now wants more from each form. It needs the form's fields as they would be sent, so it can tell whether an unchanged form is being sent again and ask first. It needs a readable description giving the kind, amount and account, and it needs the approval sub-type, so that the new session's approval lists can say whether the request is held. For deposits the description depends on the mode. A gateway payment names the gateway and uses sub-type 0. A bank deposit names the transfer mode, adds the date field to the typed form, and files under kDepositSubType. I add these as overrides next to the existing ones.

There is a problem after a session returns. The new session holds no gateways yet. loadPaymentGateway would see payGateId_ missing from the empty list and clear it, so the chosen gateway would be lost. I make clearing depend on a non-empty list. The currency label and estimate now refresh on every list change. sessionReturned then asks for the gateways again. A paymentSettled_ flag marks when the gateway's result has replaced the page-to-pay message, and sendForm resets it. Tests should check three things: a gateway choice survives a reconnect, a gateway that really was disabled is still cleared, and resending an unchanged form asks first.